When several connections become free at once, the downloader hands only one of them new work per cut, and that new part is left alone until it has been measured. The other free connections sit idle for a while even though the slow part's remaining range was cut with all of them in mind. Parts from bursty servers also look unmeasured for too long. The wanted outcome: every free connection gets a share of what a slow part gives up right away, and parts with some progress are judged by their speed.

Today the filling loop runs while active is below partCount. Each pass builds a PartView per part from its raw p->rate and asks PlanCut for a cut, passing partCount - active as the number of free connections. It then shrinks the donor with SetEnd(from, at - 1) and adds a single part covering at..oldEnd. That new part has no rate yet, so it is probably not a candidate for the next cut until the periodic measure catches up. The remaining free connections wait, even though the cut position was chosen to feed all of them. A part on a bursty server can also keep rate at 0 because its measuring windows come up empty, which hides a connection that is in fact moving.

Rather than teach PlanCut to cut unmeasured parts, I split the given range, oldEnd - at + 1 bytes, into several new parts at once. The count is give / tuning.minSplitBytes, clamped between 1 and the free connections. Each piece runs from at + give*i/pieces to the next boundary minus one, so the pieces are contiguous and the last ends at oldEnd. Each piece takes the donor's url and the inherited failures, is started, and increments active. A range smaller than minSplitBytes still yields exactly one part, as before.

For the views I use a new TransferMeter::Rate. It returns the smoothed rate when that is positive, or when the part is not running or has not progressed. Otherwise it returns bytes since askedPos over the time since firstByteAt, and 0 when under 0.1 s have passed. I also reflow the flush message call without changing its text. Tests should check contiguous full coverage and piece counts at the clamp edges, and the Rate fallback.